Copies onto file systems with write-back always have their dirty pages bounded by the write-back window, and that cannot be turned off. We want a way to run copies with write-back left to the kernel, so the cost of the bound can be measured.

Today CStagedCopy decides on its own whether to use the window. It checks m_pTraits->HasWriteBack() in AfterChunk, which reports each written range to WriteBack().Written, and in Close, which calls Keep. So any medium with write-back is always bounded. To measure what the bound costs, I need the session to be able to switch it off. I'll put the decision in the session as BoundsWriteBack(traits). It returns true only when a member flag is set and the traits have write-back. SetBoundWriteBack changes the flag, which defaults to true, so behaviour stays the same unless someone opts out. Both call sites in CStagedCopy then ask the session. I prefer this to a per-copy flag, because the session already owns the window and the sync policy, and m_bSyncEachFile sits next to it.

When the bound is off, Close skips Keep and goes straight to Copied. A test should count sync_file_range calls inside the folder. With the bound on there should probably be some on a write-back medium, and with it off there should be none.